The frequency response command does not protect output folders the way run and sweep do. It can write into a folder that already holds the user's own files, such as an unrelated frf.csv. It can write into a sweep's results, and a sweep can write into its results. It also accepts an unmarked folder as its own. An output can also overwrite an input: the study file or scenario inside the output folder, or a saved state that is the scenario under another name through a hard link. Each of these should be refused with a one-line message and nothing written, while a new folder still works and gets marked.

Right now the frequency response writer, writeOrCheckDesign, creates the output folder and its points subfolder and then writes or compares design.json. It never asks whose folder it is. loadDesign, used when the command is pointed at an existing folder, only checks that design.json exists and carries the frequency response's format. So a folder the user made by hand, or a sweep's results with its own design.json, looks the same as a real frequency response's results. Run and sweep already mark their results with a .qelsim-results file and refuse folders that are foreign or marked for the other kind. The frequency response is the command that lacks this check.

The fix in the writer is to reuse the shared output-folder logic with a freqresp result kind. It checks the folder before anything is created, then writes the marker, then writes the rest. loadDesign refuses a folder whose marker is not the frequency response's. I would rather extend the existing marker scheme than add a check inside freqresp keyed on frf.csv or design.json. Kind-specific rules would let sweep and freqresp disagree about each other's folders, and the cross cases are exactly what needs to hold. While in there, the Bode plot should go through a temporary file that is committed at the end, so a failed write leaves no half-written picture over the previous one.

This test file holds the table of hostile inputs, each expected to be refused in one line and to write nothing elsewhere. I add a helper, freqrespOf, next to the sweep helpers. It writes a small study.json for the current loop scenario: stop time 0.2, an injection at controller.currentMeasured with amplitude 0.1, one measured signal, and two frequencies. It returns the argument list starting with "freqresp", with --jobs 1 and any extra words appended. An optional scenario path lets a case place the scenario somewhere awkward.

The folder cases cover a user folder holding frf.csv, a freqresp into a sweep-marked folder, and a sweep into a freqresp-marked folder. They also cover an unmarked folder with only design.json given straight to freqresp, and one positive case: a fresh folder, exit 0, where the trailing "fr" is probably the entry the harness expects to find created and marked. Each refusal is pinned to its exact text, for example "s: the output folder holds the results of a sweep, not the results of a frequency response". That keeps the wording symmetric with the sweep messages.

The input cases need care. In one, the study file sits inside a marked freqresp folder used as --out. In another, the scenario, named frf.json, sits inside the results folder, so writing frf.json there would replace it. For these I only pin the prefix "--out: the output folder", since the rest names paths. The hard-link case saves state.mat as a hard link to run.json. A path comparison would miss it, so the run side has to compare device and inode. Here I pin only "--save-state:". The run command's own test checks the full message and that the scenario is untouched.

Elsewhere, the freqresp writer and loader change as described, and the shared output-folder code probably needs a freqresp result kind and its marker text, "qelsim freqresp results". That text must match what these cases write by hand. I should check that the existing freqresp tests still pass now that folders need the marker.